The channel table model does not follow the project's naming and namespace conventions, unlike the rest of the view code. Its source file pulls everything in with a blanket `using namespace orvel` instead of defining the class inside `orvel`. Its members use a trailing underscore rather than the `m_` prefix, and some helpers and accessors are capitalised where the convention calls for lower camel case. The class should live in the `orvel` namespace and be named consistently with the other view classes, so the codebase reads uniformly. Behaviour must not change at all.

The model's implementation file opens with `using namespace orvel;`, and the class itself is declared at global scope. Everything else the model uses, such as `ChannelTable`, `kChannelCount` and `kTableColumns`, comes from `orvel`. The members are spelled `document_`, `shown_` and `mover_`. The private helpers `DragOwner` and `DraggedRows` and the public `SetRowMover` start with a capital letter. Sibling classes like the channel editor and the main view are moving to `m_` members and lower camel case for plain accessors and helpers, and they wrap their bodies in `namespace orvel { ... }`. This model is the odd one out.

I'll replace the using-directive with an enclosing `namespace orvel` that runs to the end of the file, and do the same in the header around the class and the `Document` forward declaration. Putting the forward declaration inside the namespace means it now names `orvel::Document`, which matches what the editor and the view already reference. I still need to confirm that `Document` itself is declared in `orvel`. If it isn't, the forward declaration inside the namespace introduces a distinct type, and the header breaks. The anonymous namespace holding `PlaceBefore` just nests inside `orvel`. That's harmless, and lookup from the member functions still finds it.

For names, `document_`, `shown_` and `mover_` become `m_document`, `m_shown` and `m_mover`. `DragOwner` becomes `dragOwner`, `DraggedRows` becomes `draggedRows`, and `SetRowMover` becomes `setRowMover`. I'm keeping `OnDocumentChanged` and `Retranslate` as they are. The editor keeps `OnRowClicked`, `OnConfirm` and `SetUpList`, and the view keeps `OnSelectDevice`, `OnDropFiles` and `AppendLog`. So slot-like `On...` handlers and action verbs evidently stay capitalised in this pass. I'll follow that rather than invent a broader rule.

The `orvel::ChannelTable` qualification in the header becomes redundant, but I'll leave it. It's harmless, and dropping it is churn without benefit. Overrides such as `mimeData`, `dropMimeData`, `moveRows` and `canDropMimeData` are Qt's names and stay untouched. Nothing about the logic moves. The drag payload is still the pid and model pointer joined by a colon, followed by space-separated rows. `draggedRows` still rejects payloads whose first part doesn't match this model's owner. `dropMimeData` still falls back to row `kChannelCount - 1` when there's no valid parent or row. `moveRows` keeps the same bounds checks.

Other code has to follow. Any caller of `SetRowMover` must switch to `setRowMover`. That is probably the row commands or the view wiring, and I'll search for it. The editor constructs `ChannelTableModel` and is itself moving into `orvel`, so that still resolves. Code at global scope that names the class, such as tests or `main`, will need `orvel::` or a using-declaration. The moc-generated code handles the namespaced `Q_OBJECT`-derived class fine as long as the header is consistent.

No behaviour changes, so existing tests are the check, and they only need the renamed setter. Worth keeping pinned down: a drag from one model dropped on another is refused by `canDropMimeData`, a move action with this model's payload is accepted, and `dataChanged` fires only for rows whose cells actually differ after a document change. A clean build across all targets is the main proof that every reference was updated.